The main window's connection is moving into its own keeper, which connects at start-up and reconnects automatically once the link is lost. The test harness has to give tests a window whose start-up connection has settled. It also needs a way to test a lost link while no automatic reconnection gets in the way.

Today the harness's Open resets the window and constructs a new MainWindow from the services, then returns it straight away. That was fine while connecting was tracked by fields on the window. Now a ConnectionKeeper owns the connection, and the start-up connection can still be in the Connecting state when the constructor returns. Tests that check what follows (login, the banner, lost links) would then race the connection. So I keep a plain constructing variant, OpenAtOnce, for tests that want to see the window mid-connection. Open then waits with WaitUntil until Connection().State() is no longer Connecting, and it fails with a clear message if that never happens. I wait on state rather than on a fixed delay so that slow machines don't flake.

Automatic reconnection would hide the described lost-link behaviour. AutoReconnectOff therefore writes kOff under kAutoReconnectKey into the settings file before the window opens. As a side effect the settings file then exists, so the first-start defaults are probably not written; the comment should say so. Tests should pin down that Open never returns while the connection is still Connecting.